Nested ProfileBatch objects for the same ini file each write the whole file: every destructor and every commit() of a joined batch rewrites it. A run of nested batches should write the file once, from the last batch to end or commit.

Today the ProfileBatch destructor calls flush(file_, state) before it decrements state.users. Any inner batch that ends therefore writes the shared state to disk, and the outer batch writes it again. commit() also calls flush whenever the state exists, so every nested commit rewrites the file. With deep nesting that adds up to many writes of one possibly large file, and a half-built state can reach disk before the outer batch has finished its changes.

The fix is in two places. In the destructor I decrement first and flush only when users reaches zero; an inner batch just returns. In commit(), when users is above one, I skip the write and return whether the pending writes can still be taken: true if nothing is dirty, otherwise only if the read did not fail and folderOk holds. The last batch flushes as before.

I keep the shared state rather than giving each batch its own. The header comment has to be rewritten to describe the new rule. A test should pin down three things: a nested batch causes exactly one write, a joined commit() reports false after a failed read, and the outer commit still writes.